When the caller names a result file for the letter, a bare name is written into the program's own folder rather than where the caller is working. A relative name with a subfolder is instead taken relative to wherever the process happens to run. Relative names should all be resolved against the caller's folder, and absolute paths used unchanged. That way the letter lands where the caller expects and the right file is cleaned up.

Today ResultFilePath decides by one test: if the target contains platform::kPathSeparator it is returned untouched, otherwise it is appended to programFolder. That sends a bare file name into the program's folder, which is rarely where the caller wants it. It also lets something like "out/letter.txt" fall through to the process's working directory, so the two relative forms behave differently. The separator test also counts a relative path with a subfolder as if it were absolute. I want the test to be whether the path is absolute, using platform::IsAbsoluteLocalPath. Every relative target should join the folder the caller gave. If that folder is empty, the target goes through as it is rather than being glued onto nothing. The parameter becomes callerFolder in all three functions so the meaning is plain.

The stdout target and the empty target keep their early returns. WriteResultText and RemoveUnusedResultFile must resolve through the same function, so a file that goes unused is deleted from the same place it would have been written. Callers now go through the session's WriteOutput. I still need to check that the folder the session passes is really the caller's folder and not the program folder. Tests should cover a bare name, a relative subpath, an absolute path, an empty folder, and a folder with and without a trailing separator.